Four places validate the same fee fields: charge adjustments, supplementary charges, charge records and check-out. Each one repeats identical checks of the sanitation fee, the management fee and the custom fees, using the same column names and labels. This duplication means any change to those rules or messages has to be made four times and can drift. The checks should live in one shared place.

In SaveChargeAdjustment I currently run CheckNumber as an Amount on firstFee under "dsf"/卫生费 and on secondFee under "swf"/管理费. I then loop over custom and check each entry under "field%1" with a 1-based index and the label 自定义费用. The same four lines appear in checkAmounts for supplementary charges, in CheckChargeNumbers and in ConfirmCheckOut. CheckChargeNumbers also puts the room prefix on each label. I am folding these into one CheckFeeAmounts helper declared in domain/FeeFigures.h. It takes both fees, the custom vector, and an optional label prefix, which the charge-record path fills with room. The helper only removes a copy, so the checks must keep their order and NumberKind, and the other checks stay where they are.

Each of the four files then needs the new include. Whatever produces the fee labels in FeeFigures.h is probably a good home for the helper, but I still need to look at that. A test should pin down the field names and messages from the helper: "dsf", "swf", "field1" for the first custom entry, and the room prefix only when one is given. It should also check that an empty custom vector only validates the two fixed fees.